Handlers that touch an unlocked profile's session each take the profiles mutex by hand and then look the session up. Nothing ties the session pointer they get to that lock, so a handler could forget the lock, take it too late, or keep using the pointer after releasing it, and no compiler or reviewer would catch it. I want the profiles state reachable only while its lock is held, and a looked-up session to carry that lock for exactly as long as it lives. Lookup failures must still report ProfileLocked.

Today each permissions handler, after parsing its params, takes a std::lock_guard on state.profiles_mutex, then calls state.profiles().find_open_session(...) and keeps a raw sessions::ProfileSession pointer. Three of the four profile handlers do the same with a ProfilesState reference. The lock and the data are separate members of CoreState. Correctness depends on every caller writing the lock_guard first and keeping the pointer inside that scope. The accessor state.profiles() hands out the state whether or not anyone holds the mutex.

The profiles state is turning into a guarded object, GuardedProfiles, whose lock() returns a Locked handle that owns the lock and offers -> access. The profile handlers can use that handle directly. A single call like state.profiles.lock()->store.list() holds the lock for the whole expression. The permissions handlers need one session, not the whole state, so I want sessions::lock_open_session(state.profiles, id). It returns an OpenSession that keeps the lock and points at the session, wrapped in the usual result type so TRY_ASSIGN still propagates the error. I could have kept the explicit lock next to a Locked handle and then called find_open_session on it. That would leave two objects whose lifetimes have to match, which is the very problem I'm fixing. With these changes, <mutex> is no longer needed in either handler file.

The edge case to get right is the failure path. If the id doesn't match (lookup is exact, so "ABC" fails where "abc" succeeds), the lock must be released before the error comes back. Otherwise the next lookup hangs. The test should check that while an OpenSession is alive, a second thread cannot get past guarded.lock(). It should also check that replacing the result with an error releases the lock so that thread can enter. It should run more than one round, with a failed lookup in each, to prove nothing is left held.